The PNG and JPEG decode paths each carry their own copy of the code that fills a CoreImage from the decoded byte buffer. Each also has its own copy of the cleanup that records the failure reason and frees the buffers. The two copies differ only in bytes per pixel and whether an alpha byte is read, so any fix to packing or cleanup has to be made twice, and the copies can drift apart. I want one shared path for both formats, with output images and error reporting unchanged for every existing caller.

Today CoreDecodePng and CoreDecodeJpeg each end with the same block. If decoding succeeded, the block sets width, height and hasAlpha on the CoreImage and resizes pixels to w*h. It then walks the raw buffer, packing each pixel as 0xAARRGGBB. Both functions then set *why to b.why or "cannot decode" when why is non-null, call FreeBuffers, and return ok. The only differences are the stride (4 bytes for PNG, 3 for JPEG) and where the alpha comes from: byte 3 for PNG, a constant 0xFF for JPEG. The PNG path also passes its own hasAlpha flag, while JPEG always uses false.

I'll pull this into two file-local helpers. TakePixels takes the buffers, the dimensions, bytesPerPixel and hasAlpha. It reads alpha from p[3] when bytesPerPixel is 4 and uses 0xFF otherwise. Finish handles the why assignment and FreeBuffers, then returns ok so each caller can simply return its result. I considered passing a single "has alpha" flag and deriving the stride from it. But for PNG, hasAlpha describes the source image, while the buffer is always 4 bytes per pixel. Tying stride to that flag would break opaque PNGs, so stride stays its own parameter. Both helpers need to be defined above CoreDecodePng and CoreDecodeJpeg. Placing them just before Decode does that.

A few details have to match exactly. The pixel count is now computed as size_t(w) * size_t(h) from int arguments rather than from the unsigned originals. That is the same for any dimensions that fit in int, and the old code already cast to int for width and height. The buffer offset is i * size_t(bytesPerPixel), which keeps the multiplication in size_t just as before. In the JPEG case, the constant alpha shifted left by 24 equals the old 0xFF000000u. The why string is still written on success as well as on failure, same as before; I'm keeping that as it is rather than changing it in a refactor.

Nothing outside this file should need to change. The helpers are only called here, and the public decode signatures stay the same. I should still check that the names TakePixels and Finish don't collide with anything else in the file or its headers. They live at namespace scope, so a clash would show up at link time unless they are static or in an anonymous namespace. I'll look at how neighbouring helpers like IsJpeg are declared and follow that.

Tests should decode a small RGBA PNG and check that the stored alpha is preserved and that hasAlpha is true. They should decode an opaque PNG and check that every pixel has alpha 0xFF. They should decode a JPEG and check that channel order and full alpha come out right. A failing path, such as a missing file, should return false and set why to the buffer's message or "cannot decode", with no leak reported under a sanitizer.